When a band leaves its refined design at rest and hands over to the first bounded design of a glide, the cross-fade between the two is short. A tone far below the band is where the two designs differ by a good part of the tone's level. Such a tone bends audibly during that fade, several times more than the glide itself can bend it. The click test covers only a 200 Hz tone, so it never catches this. The handover should stay quiet for low tones too, and the test should cover a low tone so the problem cannot come back.

The test helper expectQuietWhicheverBlocksTheWorkerAnswers renders a fixed 200 Hz sine through each hand-over glide, with the worker answering only certain blocks. It compares the tone's bend against a curvature computed from 200 Hz. That tone sits close enough to the band that the refined design and the bounded design barely differ for it. A tone well below the band sees a large level difference between the two designs. When the engine cross-faded over the usual length, at least two control intervals, that difference showed up as a bend many times the tone's own.

On the engine side, a band leaving rest now cross-fades over at least a fixed minimum time, or two control intervals if that is longer. The mix shares also follow an S-curve, so no share starts or stops at a corner. I pick a minimum of about 10 ms rather than just lengthening every fade. A much longer fade mixes the design at rest with designs far along the glide, and a 200 Hz tone then bends more. The longer minimum applies only when leavesRest is set, so ordinary fades between bounded designs keep their length.

In the test, I add a tone-frequency parameter with 200 Hz as the default, so the existing calls stay unchanged. The tone's curvature is derived from that frequency. The scoped trace names the frequency, so a failure tells which tone broke. The new case runs the first hand-over glide at 48 kHz with a 50 Hz tone, under every answer pattern. I leave out 44.1 kHz for the low tone: the glide's first ramps there still bend it about 2.4 times, as they do offline, and that is not a fault of the fade. The comment at the call should say so.